Huge-page advice for fresh memory is tied to the file reader today, so it only applies where a caller picks the special read path. Both the command-line and GUI programs should offer every new pixel store and every large block a reader fills for huge pages, set up once at startup, because page faults on virtual machines can outweigh the read itself.

Right now the reader source holds AdviseLargePages, which madvises with MADV_HUGEPAGE only the whole 2 MiB pages inside a block, skipping up to the first boundary and returning early when the block does not reach past it. It also holds ReadIntoFreshMemory, which advises the span and then calls ReadAt. The header keeps kHugePageBytes and notes that the function fits PixelImage::SetFreshStoreHook. The advice is therefore tied to one read method and one hook, and any caller that uses plain ReadAt never gets it.

I am moving the advice out of the reader into its own large_pages module. Each program entry point installs it once through a process-wide setting with SetFreshStoreAdvice(AdviseLargePages). That setting probably covers both pixel stores and reader buffers, so no caller has to remember a special path. This leaves the reader with only ReadAt, and sys/mman.h is no longer needed there. Every caller of ReadIntoFreshMemory, and the old store hook, still needs a look so that each switches to ReadAt or the shared setting. The program test should check that, once the program has started, CurrentFreshStoreAdvice() points to AdviseLargePages. Tests of the alignment arithmetic belong with the new module.